The library reader rejects any amount, price or share whose magnitude is 10^39 or more, or nonzero and below 10^-60. Those limits are far tighter than the index actually needs, so legitimate-looking files get refused. The range should be widened as far as the index can tolerate. Amounts the user types in should be held to the same limit, so that nothing entered can produce a file that later fails to load.

Today the number reader parses a token with Decimal::parse and then discards it if it is nonzero and either has a magnitude at or above fromParts(1, 39) or lies below fromParts(1, -60). The comment ties those bounds to overflow in the index's products and sums. I am moving to 10^1000 and 10^-1000, which I believe still keep every product, quotient and sum within the Decimal's range. Zero stays accepted. The upper bound is exclusive and the lower bound is inclusive. I am pulling the check out into a public static LibraryJson::isStorable, documented in the header. That gives the reader and Formatting::parseAmount one shared rule instead of two copies of the constants. parseAmount will return nullopt for anything outside the range.

The tests need new edge values. The extremes test should use 9.99…e999 and 1e-1000 as the largest and smallest accepted values. The refusal cases should include 1e1000, -1e1000, 9e-1001 and 5e6000, and the "out of range" message should stay the same. A parseAmount test at the boundaries probably belongs too.